Debugging is not available yet. PrepareDebug only reports "Debugging is not available in this version yet.", and the debug window is an empty dialog. Users need to start, stop and step the chip from the debug window over the same key connection that programming already uses.

The hardware object owns the one KeyLink along with the device unit and the IRC trim. The device and clock windows reach the key through it. Nothing owns run control, so the debug window has nothing to drive. I'll give HardwareLink a DebugControl member and a Debug() accessor beside Link(), Device() and Irc(). It is built from link_ and record_. There is then one link for all users, and we avoid a second KeyLink fighting over the port. The member goes after device_ so it is constructed after link_ and record_, which it references. The header comment should now say the debug window uses its parts too.

Outside this class, the environment builds a DebugViewContext from hardware_->Debug() and passes it to the register, watch, code and debug windows. PrepareDebug stops failing outright: it runs the shared preparation, syncs, and fits the virtual key's chip to the program's device family. Tests should cover these points. PrepareDebug should succeed on the "sim" port. The virtual chip's family should match record_.deviceFamily afterwards. A failed preparation (status non-zero) should still return false.